The include layout around the reader and the HTML link helpers has drifted. Link code sits under a general framework folder. Files still pull in a settings header they no longer need. A leftover pass-through wrapper and an unused extra argument on the field-reference text call add clutter. The goal is a cleaner dependency structure with the same behaviour.

This file builds reference texts for objects. calc_ref_text switches on the reference kind. For FIELD_REF it calls calc_field_ref_text with a trailing literal 0, which no longer seems to carry meaning, so I am dropping it. That means the declaration and any other callers probably need the same change, and I still need to check that nothing passes a non-zero value. There is also forward_calc_field_use, which only forwards to note_calc_field_use. I will delete it and point any caller straight at note_calc_field_use, after a search to confirm who calls it.

For the headers, object_links moves from html/framework to a new html/links folder, alongside links.h and kind_facts. Every file that includes them needs updating. The settings/report_state include goes from this file and several others. This file now needs reader/element_walker, probably because something it relies on was declared through the dropped header. There should be no change in behaviour. Existing tests that check the field-reference and calc-field-use texts should still pass, and they are what pins this down.